Undo on the sheet cannot restore a cell or a row exactly as it was recorded. The grid sets only single attributes of a cell, such as its style or font colour, and has no way to put back a row's height and style together. Undo should return cells and row formats precisely, using the same shared style and font ids, so that an undone edit leaves the sheet as it was before.

Today the grid header exposes per-attribute setters such as setColFontColor and setCellStyle. Each one takes a value, so restoring through them would likely look the value up or intern it again instead of reusing the id undo recorded. What undo needs is to write back a whole Cell (text, fontColor, style id, font id) and a row's height and style id in one call. I'll add setCell and a small RowFormat struct with a defaulted operator== and a rowFormat getter, so undo can snapshot and compare formats. Height -1 means the default row height.

The ids must belong to this grid. Both setters throw out_of_range when the style id is at least styles_.size(). setCell also throws when the font id is greater than fonts_.size(), because id 0 is the grid font. Neither setter does anything when the stored value is already equal. setCell reports cellsChanged for that one cell, and setRowFormat calls layoutChanged. Any negative height is stored as -1. Tests should cover out-of-range ids, unchanged values that emit no signal, and negative heights being normalised.